When a ZQ Ethernet sensor read runs, the log can fill fast. Every stray datagram from another sender gets its own warning, and every timeout gets its own info line. A noisy network or a silent board can bury the log in repeated lines. On top of that, the line that records a board's reply prints the raw payload, so any pass phrase in that reply ends up in the log as plain text. Lines caused by board traffic or silence should be held to a few per kind and device, with a count of how many were left out. Pass phrases should never appear in the logged reply.

Right now `read` sends the request through `zq_mvk::exchange_on` and passes it a callback for datagrams from the wrong sender. That callback calls `log.print_warning` for each one, with the board address and the sender's `py_address`. A `TIMEOUT` status calls `log.print_info` every time. A good reply is logged by turning the whole payload into a `std::string`. None of this has a bound, because how often these lines appear depends on the network, not on us. The reply line also copies whatever the board sent, pass phrase included.

Other drivers are moving their per-device lines onto `LogRateLimiter`, keyed by a kind string and a device. The ioboard driver uses `print_limited` and the yb code uses `zelk_device_line`. For this driver I'd route both lines through a `zq_mvk::device_line` helper. It takes a level, a fixed kind text, the device, and a lambda that builds the full text. Building the text in a lambda probably means the string concatenation only runs when a line is actually printed. That matters because the foreign-datagram path is exactly the one that floods.

For the stray-datagram warning I key on `foreign.from.ip`, so one chatty sender cannot use up the allowance for others. For the timeout I key on the board `address`. The reply line is not rate-limited, since it appears at most once per read. Instead it goes through `mask_pass_phrase` with `"***"` as the replacement. That is the same shared helper and replacement the pnx socket now uses when it shows datagrams, so both places mask alike.

Tests should check three things. A burst of foreign datagrams produces a bounded number of warnings, followed by a count of those left out. Repeated timeouts for one board are limited the same way. A reply carrying a pass phrase is logged with the value masked, while the rest of the reply and the parsing of the original payload stay unchanged.